The field-order table in frmMaskTesting::ShowRecord is aligned by hand, with uneven padding between the fourteen box/field pairs. It does not match how the project's formatter would lay it out. The table should be laid out exactly as the formatter produces it, so that running the formatter leaves it alone and later edits show only real changes.

ShowRecord reads all fourteen boxes through an array of TextBox*/field-name pairs before touching any box, so a failing field leaves the boxes as they were. The entries are column-aligned, but the padding is slightly off. It is one space too many after "Last" and "Special", and the columns drift around the "Month" and "Day" entries. The probable cause is that the table was lined up by eye rather than by the formatter. That is why a formatting pass rewrites it. I only change whitespace. Entries, order and the four-per-row grouping stay the same, so behaviour cannot move.

The same drift shows up elsewhere. These include writeFields' mirrored table, the tab-order list in setTabOrder, the test fixture's BoxOfField array and validRecord, and another test's control declarations. All of these probably need the same formatter pass so the tree is consistent. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.